When a game's score cannot be written to the score file, the warning box shows the file path followed by the system's raw English error text, which a Japanese player cannot easily understand. The warning should explain the cause in plain Japanese and still keep the system's own wording, so that someone can look the problem up.

Right now the score log's failure result carries only a success flag and a reason string. warnNotRecorded takes the path and that string, and QtDialogs drops the string straight into the message box. English text like "Permission denied" is all a player gets. To choose a Japanese explanation I need the actual error number, not a string I would have to parse, so the failure result gains an errno and warnNotRecorded takes it as a third argument. A switch over common codes (EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOENT and so on) gives a Japanese sentence, with a general "error while writing" fallback. The system's text follows in parentheses, and that line is skipped when the reason is empty.

Every implementer of the dialogs interface has to change too. The recording fake in the logic tests now writes the code into its journal. The game test then expects "Permission denied (" plus EACCES plus ")" as the last entry. The Qt test should be data-driven over several errno values, including an unlisted one like EPIPE. It should check that the message shows the path first, then the Japanese reason, then the generic_category message.